The OSC server tests use a fixture named ServerFixture, and the subscriber tests use SubscribersFixture. Neither name says which part of the program it covers. In a test run those suite names appear bare, so nothing ties them to the OSC code. They also cannot be picked out by an "Osc" prefix, which the protocol tests already carry. A generic name like "ServerFixture" could also collide with another suite of the same name. Give both fixtures names that mark them as OSC tests. The behaviour of every test should stay exactly as it is.

This file has a fixture, ServerFixture, that sets up a RemoteCommandRing, a RemoteStateBoard and an OscServer. Seven TEST_F cases use it. They cover these areas:
- commands sent with liblo reaching the ring
- subscribers receiving the whole state
- waiting for the first state
- a thousand malformed datagrams
- the kinds of trouble and a full ring
- rate-limited error answers
- stop and restart

The subscriber tests in another file follow the same pattern with SubscribersFixture. The protocol tests are already grouped under the suite name OscProtocol.

The trouble is the naming, not the behaviour. GoogleTest uses the fixture class name as the test suite name. ServerFixture and SubscribersFixture are too generic. When I list tests or filter them, I want every OSC suite to share one prefix, so a single filter such as Osc* selects the protocol, subscriber and server tests together. A generic suite name can also clash. If these tests are linked into one binary with another suite named ServerFixture that uses a different class, GoogleTest refuses to run them even though each class sits in an anonymous namespace. I have not confirmed that such a clash exists today, but the generic name invites one.

I rename the fixtures to OscServerFixture and OscSubscribersFixture rather than prefixing each test name. The suite name is what filters and reports group on. Renaming the struct changes it in one place per file, plus the first argument of each TEST_F. Every TEST_F has to change with the struct, because the macro names the class directly, and a missed one would fail to compile. The fixture bodies stay exactly as they are: the members, the setup and teardown, port() and logged(). The test names after the comma also stay the same.

Around this, the OSC thread is getting a name, "orvane-osc", and its priority is becoming relative to the program's own. The process-level test harness now finds that thread by its comm name instead of by a positive nice value. That is the same move toward naming OSC things plainly. It does not touch this fixture, whose tests talk to the server over a local port and never look at thread priorities. The decoder fix for argument alignment comes with its own protocol test and likewise leaves these cases alone.

There is no edge case in the logic, since nothing runs differently. The only risk is a leftover reference to the old names. That could be a test filter in a build script, a CI job or a sanitizer target that selects ServerFixture.* or SubscribersFixture.*. Those still need a check. A filter that no longer matches would quietly run zero tests rather than fail.

No new test is needed. The existing cases should pass unchanged under their new suite names. Listing the tests should show OscServerFixture and OscSubscribersFixture next to OscProtocol, and filtering on Osc* should pick up all three suites.